LogFile (and JSONFile) call the file location they hold a "url", through the constructor parameter, the url() accessor and the stored member. In reality it is a plain filesystem path that goes straight to stat, unlink and chmod. The misleading name invites callers to pass URLs. The wanted outcome is naming that says "path" throughout.

Today LogFile keeps its location in url_, takes it as a constructor argument named url and exposes it through url(). Every use treats it as a filesystem path. prepare, add, write, replace and trim hand it to FileWrite and FileRead helpers, to ::stat, and to sysCalls().unlink and chmod with AT_FDCWD. useSharedAt already takes a std::string called path and swaps it into the member. The shared log is also reached through sharedPath(). So "url" is the odd one out, and I rename the member, the parameter and the accessor to path. JSONFile has the same mismatch, so I rename it there as well, keeping its accessor's const-reference return and its const member.

This is a pure rename, so behaviour must not move. The comment that path_ is changed only by useSharedAt, under lock_, still holds. path() still takes the lock before copying. Every caller of url() on either class has to switch to path(), and I still need to search the project for them. Existing tests should pass once their calls are renamed. A test worth keeping checks that path() returns the constructor argument and, after useSharedAt, the new location.